The comparison bar under the graph always speaks French. Its button captions, accessible names, the remove-frozen tool button, the "too many / nothing to freeze" notices, the save-image dialog titles and filters, the width prompt and the image-write error are all fixed French strings, whatever language the simulation is set to. The family dialog it opens is French too. All of these should follow the simulation's chosen language, as the rest of the interface is starting to. Otherwise a user working in another language gets a mixed interface, and a screen reader announces labels in the wrong language.

Today every caption, accessible name and dialog string in OverlayBar goes through `fr(...)`, which turns a `texts::k…` constant into a QString. The language is never consulted. The local `spoken` helper takes a `const char*`, calls `fr` itself and strips '&' and "...". The `button` lambda takes the raw text constant and calls both `fr` and `spoken` on it. So the caption and the accessible name are tied to that one French rendering. The notifier calls pass the constants straight in. The save path builds its dialog titles and filter string with `fr` and passes its error prefix constant straight in.

The simulation already carries `m_sim.language`, and other dialogs are moving to `text(language, key)`. FitDialog, for example, now builds its title and headers that way. So the cause is simply that this bar never asks for the language. I'll replace each `fr(texts::…)` with `text(m_sim.language, texts::…)`. Since `text` returns a QString, `spoken` should take a QString, not look the string up itself. The `button` lambda should take the already-localised caption and derive the accessible name from it. That keeps the caption and the spoken name from drifting apart: both come from one lookup. I could have passed the language into `spoken` and `button` instead, but taking a ready QString is simpler, and it matches how FamilyDialog's `spoken` is being reshaped.

The notifier's `inform` and `error` appear to take std::string, given that `error` is handed a std::string concatenation here. So the localised QString is converted with `toStdString()` before the call. For the image error I convert the prefix first and then append `failure`, which stays a std::string from `writeChartSvg` or `writeChartPng`. FamilyDialog is constructed here, and its constructor now needs the language. I pass `m_sim.language` so the dialog opens in the same language as the bar.

There are a few edge cases. `spoken` still removes every '&' and every "..." substring. In another language, an ellipsis might be written as the single '…' character rather than three dots. If the translations ever use that, it would survive into the accessible name, which is worth a look in the text tables. Also, the language is read only at construction. If the simulation's language can change while the window is open, these captions won't refresh. That is consistent with how the other dialogs are being converted, but it is a limitation to remember. The "Ctrl+F" tooltip stays a literal string, since it is not language text. The object names such as "BoutonFiger" stay as they are too, because tests and stylesheets probably key on them.

Elsewhere, the family dialog's own strings and its constructor are being converted alongside this. The `texts` tables need entries for every key used here in each supported language. I'll also check that nothing else constructs FamilyDialog with the old two-argument signature.

A test should set the simulation to a non-French language and build the bar. It should then check that the `BoutonFiger` caption and its accessible name match that language's text, with the '&' and "..." stripped, and that `BoutonRetirer` has the localised text and accessible name. It should trigger `freeze` with nothing to freeze and check that the notifier receives the localised message. A French run should still produce the same strings as before, so the existing expectations keep holding.